Three of the interrupted-download tests each set up the same scaffolding by hand. They build a TestFtpServer with a single file in it, start it, configure a TIdFTP client, connect, change into \Programma, make a temporary local folder and call Get into it. This copy-paste hides what each test actually checks and makes the tests easy to drift apart. Share that setup so each test reads as its specific scenario. Also make the dropped-connection test assert that the client reports the transfer as failed, as the abort test already does, and not only that an error text exists.

Right now the abort test, the stalled-transfer test and the dropped-connection test all open the same way. They construct a TestFtpServer from options, add one file, start it with a QVERIFY2 on errorString, create a TIdFTP, call setUp, Connect, ChangeDir to "\\Programma", make a QTemporaryDir and build the target path from the file name. Only the options, the file name, the size and the handlers differ. The repetition buries the interesting part, which is how each transfer gets cut short.

I'll add a small struct next to EventLog. It holds the server, the file name, the client and the temporary directory, and it takes the options, name and size in its constructor. The constructor adds the file. An open() method starts the server and returns false on failure, so the test can still QVERIFY2 with s.server.errorString(). If the start succeeds, it runs setUp, Connect and ChangeDir. A get() method calls Get with the stored name and target, and target() returns the local path.

One ordering question matters here. The tests attach EventLog and set OnWork after connecting, not before. In the old code Connect ran after the handlers were installed, so I need to think about whether any work events fire during Connect or ChangeDir. Those are control-channel commands, and the handlers only care about the download, so attaching after open() is probably fine. I should still check that EventLog does not count anything from the login. The member order matters too. The server has to be built before the client, and the client's destructor runs before the server's. Declaring server, name, ftp and local in that order gives me both. The temporary directory outlives the file reads because the struct lives for the whole test function.

Unifying Get also changes one call. The stalled test previously passed only three arguments, with the fourth left at its default. The shared get() always passes true, false, as the other two tests did. I need to confirm that the default for that last parameter is false, or at least that it doesn't matter for a throttled server where the test aborts anyway. Otherwise that test's behaviour shifts quietly. For the abort test I'll bind a TIdFTP reference to s.ftp so the many ftp.* lines stay readable. The other two tests are short, so they can use s.ftp directly.

I considered a test fixture with init/cleanup slots. Each test needs different Options before the server is constructed, though, and the abort test is data-driven, so a per-test object built in the body fits better than shared members.

Finally, the dropped-connection test checks LastTransferError but not LastTransferOk. I'll add !s.ftp.LastTransferOk() there so it matches the abort test. The other assertions stay unchanged: exactly one "end" event, not ok at end, 120000 bytes at end, and a local file of 120000 bytes. Afterwards all three tests should pass with the same expectations as before, plus the new flag check.